Failed temperature reports to a display vanish without a trace. SendToAll drops every failing send and only says whether a connection existed. A display with a stale handle, one that stops answering, or one held by an earlier call that is still out looks the same to the caller as a healthy one, and nothing reaches the log. We want each failing streak logged once with its cause, and its end logged too. Callers should learn how many displays took a report.

Today DisplayChannel::Call gives -1 for every kind of failure. The causes are an oversized request, no open handle, a refused or late HidCallThread outcome, a stop, and hidapi's own -1. SendFeatureReport hands that -1 on unchanged, so the channel keeps no record of why a call failed. HidManager::SendToAll ignores the result and returns true once anything is connected. I will have the channel record the cause of its last failure as a small enumeration with readable text. Call starts from "refused" and narrows it. It becomes "stopped" when the stop signal is requested, "no answer" on a late outcome, "busy" on a refused outcome, and "not open" when the worker finds no handle. That last case needs a flag set inside the job, because a missing handle and hidapi's -1 otherwise look the same.

Logging on every failed send would flood the trace at the report rate. So I will count failed sends in a row, warn only on the first one, and log at Info once when a send goes out again, with the count. A send cut short by the stop is the worker shutting down, not a display problem. It must neither log nor count. The counters are written under the manager's lock. SendToAll then returns a struct holding whether it was connected, how many displays the report went to, and how many took it, so callers can tell when all of them failed. Callers of the old bool return still need updating. Tests should pin down these points. A long failing streak yields exactly one warning and one recovery line. Stopped sends leave the count unchanged. Each outcome maps to the right cause. The counts are correct, and all-failed is false when no displays were open.